The runtime estimate shown before a long optimisation is unreliable. It times only the grid's first combinations, and those can cost quite differently from the rest. It also times batches that leave some worker threads idle in their last round. It can decide from a very short batch that the run is long enough to ask about, and it counts work on the caller's thread, such as the progress window appearing, as run time. The estimate should reflect the whole grid, and an estimate that leads to asking the user should rest on a longer timing. Users decide whether to proceed based on this number.

Today Run_HS_Optimization times contiguous slices of the accepted combinations. runPositions(from, to) runs positions [from, to). The loop starts with kOptimiserTimingRuns and grows the batch fourfold until one batch takes kOptimiserTimingSeconds or everything has run. It reads Stopwatch on the caller's thread after BatchRun returns and scales the time per run by the runs left. The same reading, timedUpTo, also feeds waited.

I see several causes for a bad number. The first combinations are one corner of the grid, and cost can vary across parameter values. A batch of 10 on 4 threads is not a whole number of rounds, so its last round runs with threads idle. That round is charged to the pace even though the full run would not have it. A batch of a few runs per thread ends with its slowest thread, so it overstates or understates a share of the full grid, and a moment of a busy machine weighs heavily in it. Finally, the reading after return includes whatever the caller's thread did meanwhile, such as the progress window coming up.

The plan has several parts. First, runPositions takes an explicit vector of positions so a batch can be spread over the grid. An order object hands out timed batches with Next_Timed(size) and the remainder with Rest(). The first size comes from Opt_First_Timed_Runs(kOptimiserTimingRuns, wanted), rounded up to whole rounds of the threads. Second, the end time is taken on the worker that finishes the batch's last run. I do that with an atomic counter that fires once when it reaches positions.size(). It writes Stopwatch into an optional passed in by the caller, and the caller passes nullptr for the rest. Third, an estimate counts as settled when the batch took at least kOptimiserTimingSeconds and either the estimate is at or under kOptimiserQuestionSeconds, or the batch took at least a new constant kOptimiserSureTimingSeconds of 1 second. Raising the timing threshold for every case would slow short optimisations that are never asked about. Insisting on the longer batch only when a question follows keeps those quick.

On edge cases: if a cancel leaves runs undone, the counter never fires and ended stays empty. I fall back to a caller-side Stopwatch then, and the cancelled flag ends the loop anyway. When done reaches total, the estimate is whatever the arithmetic gives and the loop breaks. Progress now needs a running done across calls, so done moves above the lambda and grows by positions.size() after each batch. finished is indexed by positions[item], and Set_Opt_Run writes by position, so the results stay in loop order. A cancel during timing can now leave gaps early in the order, which probably means fewer runs are kept under the "before the first unfinished run" rule. waited becomes a fresh Stopwatch reading after the loop.

The Stopwatch may now be called from a worker. I have to document on ParameterOptimiser that it is read on the caller's thread and once per timed batch on a worker, never by two threads at once. The constants' comments change to say the timed runs are spread over the grid and come in whole rounds. The spreading and rounding logic belongs in its own header, which the optimiser includes.

The tests need to steer the extra reading. With 4 threads, the first batch becomes 12 runs. A steered 100 to 130 window gives 30/12 × 14 = 35 seconds, which is asked about, and the finish message then counts 31 seconds. The growth test should show a too-short first batch followed by a batch that sets the pace. It should also pin down that a short batch is not trusted for an estimate above the question limit, and that concurrent Stopwatch calls never happen.